A data packet that declares a huge number of fields, such as tens of thousands, is still read field by field. Duplicate-name checks and name lookups scale badly with that count, so one hostile file can stall loading. Such packets should fail quickly with a clear error and leave the table unchanged.

Today the FIELDS reader calls readField for every FIELD element with no upper bound. TMemTable::buildFields then checks for duplicate names by comparing each name against all earlier ones, which is quadratic. While reading rows, fieldIndexOf falls back to two linear scans over m_names, one exact and one case-insensitive, whenever the hint misses. With 50000 fields that cost becomes huge. I plan to put a public cap on TMemTable, kMaxFields at 1024, and enforce it in two places. buildFields throws ETableError once the defs exceed the cap. The reader fails as soon as a further FIELD would go past it, so a hostile packet stops early instead of being parsed in full.

I also want the remaining costs to be roughly linear. The duplicate check becomes a QSet of case-folded names. fieldIndexOf keeps the hint fast path, then uses two QHash maps, exact and folded, filled where m_names is built. The behaviour stays exact-first, then case-insensitive. The test adds a 50000-field packet to the bad list, and that list expects a clear error and no change to the table.